Loading a manifest only to list its members still builds the whole document, including every chunk object and each file's chunk list. On large archives that costs memory and time for data the member listing never reads. Readers that need only members should be able to skip building that part, while loading still succeeds or fails exactly as before.

Today decodeBinaryManifest turns a binary manifest ("VMAN1" and its kin) into JSON text in a buffer charged to the budget. It always writes the full text, so parseManifestJson then reads a text that holds every chunk. I want the binary decoder to take the same ManifestParts choice the loader now passes down. The parameter defaults to All, so existing callers are unaffected. With Members it writes "chunks":[] in place of the chunk table and each file's chunk ids. It must still read and validate those bytes as it does for the whole text, so that a damaged manifest reports the same error whichever parts were asked for. The header records the choice in header.parts.

There is one edge case. parseJson has a limit on the text it accepts. If the full text could exceed that limit, writing the shortened text would let a load succeed that fails with All. So in that case I write the whole text and let parsing fail the same way. A test should decode the same damaged and oversized manifests under both choices and expect identical errors. It should also check that member data matches.